Opening a ".txt" word list or text file that was saved as UTF-8 shows mangled accented letters, because the bytes are taken as the active code page. This happens both in the tool window and on the command line. UTF-8 plain text files, with or without a byte-order mark, should load with the right characters. Files already in the code page should keep loading as they do now.

Today both readers pass raw file bytes straight to the tool's reader. ToolWindow::ReadDocument hands them to ReadDocumentBytes, and ReadWith hands them to tool.read. Everything downstream assumes the bytes are in the page, so a UTF-8 "é" arrives as two code-page characters. I can't make UTF-8 the default, because existing .txt lists in Western1252 or Central1250 must still read correctly. The rule I'll use is this: a leading UTF-8 byte-order mark means UTF-8. Otherwise I convert with FromUtf8 only when the whole file is well-formed UTF-8 and has at least one sequence beyond ASCII. Pure ASCII passes through unchanged either way.

The check rejects lead bytes 0x80–0xC1 and 0xF5 and up. It also fails when a sequence runs past the end, so "ab\xC3" stays code-page bytes. Code-page text like "\xE9l\xE8ve" fails the continuation-byte test and stays as it is. Both callers match the extension "txt" case-insensitively. Tests should pin down French and Polish conversion, code-page passthrough, ASCII, BOM stripping and a cut-off sequence.